GetKeyState currently reports whether a key is physically down right now. It should report the key state as of the keyboard message being handled. If Ctrl is pressed and released before its messages are processed, a handler for the 'C' keydown should still see Ctrl held. This is what Win32 code expects when it checks modifiers during WM_KEYDOWN.

At present GetKeyState reads WindowManager's keyDown array. The driver updates that array as input arrives, so it is the live state. Messages sit in the queue and are handled later, so a quick Ctrl+C can reach its handler after Ctrl-up has already been recorded, and the shortcut is missed. I will keep a second array, keyState, and update it when a keyboard message (WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP, with wParam below 256) is taken with Remove in NextMessage. Peeking without removing must not change it. GetKeyState will read keyState. VK_LBUTTON and VK_RBUTTON are not keyboard messages, so they stay on keyDown.

There is a second path. Keys forwarded to an embedded view go through OfferToMessageFilters without being queued, so that function also records them, null-checking msg first. The declaration goes in the input header, which then needs winuser.h for MSG. The test should pin down three things. First, with all three messages queued, GetKeyState(VK_CONTROL) is 0. Second, while they are drained, handlers see Ctrl as true, true, false. Third, offering a keydown and then a keyup directly to the filters flips the state.